The OCSP fetch limit is tested only with header lines that never end, which proves just the refusal. The test responder should also send a finite block of header lines before a good answer, so tests can show an answer well within the bound is accepted and one past it is refused.

Today `OcspScript` can reset, drip bytes, or send header lines forever with `endless_headers`. Endless headers never reach an answer, so they show only that the client gives up, not where. I want a size knob, `header_filler`, where 0 means off. Any positive value sends roughly that many bytes of header lines and then the real answer. The amount is approximate because the filler goes out in whole lines, so it can overshoot by up to one line. The responder's `Send` has to place the filler between the status line and the rest of the answer, reusing the same filler line as the endless case. The header comment should list the new behaviour too.

The test should run a good answer behind half a mebibyte of filler and expect success. It should then run one behind a little over 1 MiB and expect failure. The second case probably depends on the client checking its byte budget after a read returns, not only before. A single read can go past what is left of the bound, so that check needs a look.